In the bot customization window, two things need to be guaranteed. First, the bot list must never end up with nothing selected while a bot is still shown and edited. Clicking or double-clicking the empty area below the last entry, or Ctrl with a click or with Space on the already chosen entry, should leave that entry selected. Delete must still remove the bot being shown. Second, the sex field must store exactly what the user types. Typing "F" must not become the longer offered choice that starts with that letter. Users lose track of which bot they are editing, or find a different value saved than the one they typed.

The window keeps the chosen bot in `Roster.Currentbot` and shows its fields, while `Botlist` shows which entry that is. A stock `QListWidget` probably lets Ctrl-click or Ctrl+Space toggle the current item off. Clicks on empty viewport space may also clear the selection, depending on the selection mode. The list then shows nothing chosen, while `Currentbot` still points at a bot and Delete still acts on it. The sex box is editable. Its line edit probably gets inline completion from the combo's items, so a typed "F" is expanded to whichever offered sex begins with F before it reaches the roster file.

For the list, I would rather keep the selection pinned to the current bot, either by fixing the selection behaviour or by restoring the current item whenever the selection empties. Simply ignoring the empty state in the Delete handler would still leave the user looking at an unmarked list. For the sex box, I want completion off so that `currentText()` is exactly what was typed. Rewriting the value on save would hide the problem rather than remove it. I still need to check the implementation to see where the completer or selection mode is set up. The launcher's map box appears to get the same "stored as typed" treatment, so the two should stay consistent.

The tests should cover several points. A blank click and a double-click below the last item must not land on an item, and I assert `itemAt` is null to be sure of that. Ctrl-click and Ctrl+Space on the chosen entry must leave exactly item 1 selected, with `Currentbot` still 1. Delete must then write bots 0 and 2 plus the never-filled line, with no message boxes. For the sex field, clearing it, typing "F", and pressing OK must keep "F" in the combo and write "Bot0 F 1 Team0 1 10".